When the runtime itself runs out of room (the string stores, the image table, the released-slot stack), each place invents its own private error number and its own way of dying. The string code raises the error and then exits on its own. The image table raises and then returns as if it could go on. I want every critical failure the runtime raises to go through one path, identified by name. Each should show the right caption and text from the critical-error table, exit with status 1, and leave any pending error as it was.

Today `raise_error` looks each code up with `critical_error_of`. For a critical row it formats the caption, numbered codes as "Critical Error #" plus the code minus `number_base`, shows an ok box and exits with `crash_exit_status`. The string store keeps its own constants 508, 510, 511 and 512, plus a `fail_critically` that calls `raise_error` and then calls `platform::exit_process(1)` again. The screen code keeps 502 and 503 and calls `raise_error` followed by `return`. If the exit seam ever came back, `init_image_table` would return and leave its caller with a table it never set up. The numbers are duplicated, the meaning is implicit, and the two callers disagree about what happens next.

I'll name these codes in one enumeration whose values are the table's numbers, and add a `critical_error` entry point that formats and shows the box and then ends the process. It is meant never to return, and the header should probably declare it that way. It asserts that the code has a row, since every enumerator must have one. `raise_error` keeps serving program-supplied numbers: when a number hits a critical row, it casts it to the enum and delegates. The enum accepts any value of its underlying type, so this cast is fine. Keeping the two entry points apart means the runtime's own failures never reach the pending-error slot. The string store drops its constants, `fail_critically` and its platform include, and `grow_array` takes the enum. The screen code drops its constants and its `return`s.

The test runs every named code through the fake platform. Each one must exit with status 1 and show exactly one ok box with the expected caption: "Critical Error" for division by zero, and "Critical Error #2" through "#12" with "Out of memory" for the storage codes. It also pins that a previously pending error, 13, stays pending.